In a narrow main window, the right end of the top command strip (Panel8) gets cut off. That is where the display columns, the tick buttons, the "?" About button and the adjustments sit. Anything past the window edge cannot be reached at all. The strip should keep its controls at full size and let the user scroll sideways to them. No control should end up hidden under the scroll bar.

Right now CommandStrip puts its controls on a content_ sheet placed straight inside the panel. In resizeEvent that sheet is made at least as wide as its minimumSizeHint, so when the window is narrower than the sheet, everything past the right edge is clipped. I will put the sheet inside a QScrollArea with no frame. Its horizontal bar shows only when needed and its vertical bar is always off. I will not let the scroll area resize the sheet. The sheet keeps the strip's own 96-pixel Height less the bevel. Because the bar would otherwise cover the lower row of adjustments, the strip grows by the bar's sizeHint height while it scrolls and shrinks back when it no longer needs to. I add a scrollsSideways() test: the sheet's minimum width is larger than contentsRect. I only call setFixedHeight when the height actually changes, so the resize does not keep re-triggering itself. The column margins also get tighter so both rows still fit in 96 pixels under the desktop style. The backgrounds are left unfilled so the strip's colour still shows through.

The main-window test can no longer expect Panel8 to be exactly 96 high. The offscreen screen is narrow, so the strip scrolls there. The test should check that scrollsSideways() is true, that the height is 96 plus the scroll bar's sizeHint height, and that the bar is visible. It reaches the strip through rightPanel()->commandStrip() and scroller(). The other panels keep their fixed heights.